After a history import, the main window rebuilds its selectors, the proposed next issue and the grid. The issue column is not resized for the imported issue numbers, so long ones can be clipped. After an import, the column should fit the imported issues, as it does on a fresh start.

Right now showImportedHistory pulls a plain QStringList from m_store.issueList(). It feeds that list to fillRangeSelectors and proposes the next issue from the last entry, and the grid column width is never touched. The comment says this routine should show things as a fresh start does. So the width logic that startup probably applies has to run here too. I want the store's packed IssueList instead of the string list, since that is what the width fitting and probably fillRangeSelectors work with. That means including core/IssueList.h. It also means checking that fillRangeSelectors and nextIssue accept an IssueList (or its last() element), or adding overloads for them.

Sizing from issues.last() assumes the latest issue is the widest one. That holds only if issue numbers never shrink in width, which is probably true but worth confirming. The empty-history case needs a look: nextIssue is guarded by isEmpty(), so I should make sure fitIssueColumn gets the same protection and does not call last() on an empty list. A test should import a history with wider issue numbers than the current ones and check that the column fits them. It should also import an empty history and check that nothing breaks.